Text pasted into a one-line box keeps its line ends and tabs: a copied spreadsheet cell or a few lines of a mail go in as they are. That happens in dialog fields and finders as well as in boxes bound to a record. These characters later end up in stored names and can split the fixed-width records of accounting files. Any one-line box should hold one line, however the text arrives, and code watching the text should never see the raw paste.

The bound boxes are handled in `DataBinder::bind`. Its `textEdited` handler now runs the typed text through `oneLineText` before `normaliseTyped`. It also moves the cursor back by however many characters the cleaning removed, clamped to the new text. That still leaves every unbound `QLineEdit`, such as a dialog's box or a finder. Those boxes probably need a program-wide hook rather than per-window code, and that part still needs a look where it lives. I want the test to prove the rule with a plain `QLineEdit` in a `QDialog` that no binder touches.

The test pastes `"BAR PEPE\r\nSEGUNDA\tX\r\n"` with Ctrl+V and expects `"BAR PEPE SEGUNDA X"`. The CR LF pair counts as one line end, the tab becomes a space, and the closing line end goes. A `textChanged` listener must see the clean text as the last value, so a box that reacts to its text last acts on the clean text rather than the raw paste.

Then I paste `"\tUNO\n"` through `paste()`, as the context menu's "Pegar" does, with the cursor at 3. I expect `"BAR UNO  PEPE SEGUNDA X"` with the cursor at 8. The double space shows that the cleaning applies to the whole resulting line. There the newline is no longer a closing one, so it becomes a space instead of being dropped. The cursor has to land just after the pasted part.

Finally, typing `"a b"` must stay untouched, so ordinary keystrokes are not rewritten. The test needs QApplication, QClipboard and QLineEdit included. A separate test pins `oneLineText` itself, and the accounting test covers names stored before this rule.